The command-line duplicate finder is awkward to script. Output is either a plain newline listing, CSV or a summary. Paths with odd characters can't be split reliably, and there is no JSON. There is no way to list only the extra copies in each group, or to skip folders like build trees by pattern. Sizes must be written in raw bytes. I want `--json`, `-0`/`--null`, `--omit-first`, `--exclude GLOB`, `-v`/`--verbose`, and K/M/G/T size suffixes. Contradictory combinations should be rejected with one clear line. Exit code 1 should mean that part of the search was skipped while the rest is reported.

Today `CCliOptions` carries the mask, algorithm, sort order, size and date bounds, attributes, `csv`/`csvPath`, `summary`, `help` and `version`. The only plain output is `FormatGroupListing`: newline-terminated paths with a blank line after each group. A path containing a newline breaks that format for any consumer. `ParseSizeArgument` accepts decimal digits only. The comment on `CLI_EXIT_UNREADABLE` ties code 1 to a start folder that cannot be read at all. I am widening that comment to "something could not be searched; the results cover the rest". Whether the search code already returns 1 in those partial cases still needs a look.

I add `json`, `nullSeparated`, `omitFirst` and `verbose` to the options. `FormatGroupListing` gains an `omitFirst` flag and a terminator, so `-0` ends every path with a NUL and every group with another. Each of these writers expects standard output to itself, so the parser rejects `--json` with `--csv -`, `-0` with `--json`, and `--summary` with `-0`. It also rejects `--omit-first` unless the output is the listing or JSON. For sizes, a single trailing K, M, G or T in either case shifts the value by 10, 20, 30 or 40 bits. The parser must catch overflow after the shift, so "16777216T" (2^64) fails. "1KB", "1KiB", "1.5M", a bare "K" and "1P" are also rejected.

For `--exclude`, I could build a separate path filter, but the mask rules already exclude things with a leading "~". So `ExcludeGlobToRules` translates each glob into one folder rule plus file rules, and these are appended to the mask in order. `MaskWithBackslashes` lets users write "/" in `--mask`: no name can contain "/", so reading it as "\" loses nothing.

Some globs cannot be expressed as rules and need a one-line reason. These are ";" (the rule separator), "\" (rules have no escapes), empty or "/"-only patterns, and leading-dot names such as "*/.git", where I suggest "*/.git/" instead. A trailing "/" means folders only and leaves the file rules empty. Runs of stars collapse, since a single star already crosses folders. The tests should pin down the size table, each usage-error message, the allowed output combinations, and `--help` naming every new option.